When the desktop keyring's Secret Service is running but never replies, a sync pass waits for it with no bound. The user never sees an error, and nothing is uploaded. The pass should give up after a bounded wait and show a clear error saying the password store did not answer in time. It should also leave the remote untouched, as the locked-keyring case already does.

Today the tests cover a locked keyring. There, the pass shows "Error: the password store is locked; unlock the default keyring and try again" and nothing reaches Sync/a.txt on the server. A store that is present on the bus but silent is a different failure. Unless the lookup has a deadline, the pass probably blocks forever instead of failing. So SecretServiceStore needs a timeout given at construction, here std::chrono::milliseconds. When the timeout runs out, the store should raise a distinct error, and the pass should show it as "Error: the password store did not answer within 0.3 seconds" when the timeout is 300 ms. The number in the message has to come from the configured duration rather than being fixed text, so both the error path and the formatting need checking.

A silent Secret Service cannot be faked inside an ordinary session. I gate the test on VANTU_TEST_SILENT_SECRET_SERVICE being exactly "1" and skip otherwise, pointing to the ctest entry drivesync_silent_secret_service, which still has to be registered with a fake that never answers. The fixture sets uses_keyring to false before setup. Config is saved through memory_store, so only the password lookup hits the silent store. The test pins the two shown states and that the upload never happens.